The answer returned for a single emisor carries its role, environments, logo, CAE ranges and pending counts, but not the emisor's fiscal profile, so clients must fetch that separately. The emisor answer should include the profile, in the same shape the CFE library uses for an emitter. Decoding and re-encoding it must leave it unchanged.

The round-trip test ReadBackUnchanged runs each answer type through again<T>, meaning it decodes a JSON string and encodes it back, and expects identical text. The Emisor case currently goes straight from "environments" to "logo", so an emisor answer has no place for the issuer's profile data. I want a "profile" field right after "environments". Its value should be whatever cfe::Marshal produces for an emitter, not a hand-written copy of the fields, so the API keeps one serialization and cannot drift from the library.

In the test I build the expected profile from cfe::Marshal(cfe::samples::Emisor()), the same way sale already comes from cfe::samples::Ticket(), and splice it into the Emisor JSON. Because of the concatenation, the literal before it has to become a std::string expression. The Emisor struct and its read/write code probably need the new member, written in this key order. Whether the profile can be absent or null should be checked there. The test pins the field's position and that the embedded profile survives the round trip byte for byte.